A run given a CACHE_FILE takes whatever is in that file as its own problem's. If the file comes from another problem, with other BB_OUTPUT_TYPE values or another dimension, its points are misread or unusable, and the run then overwrites the file at its end. A file that is not a cache file at all is destroyed. Such a run should be refused before any evaluation, with a message naming the file and the difference, and the file should be left untouched. A hand-edited line of the wrong dimension should cost only that line, with a warning. A cached point outside this problem's bounds, grid or fixed variables should stay in the cache, but the run must never start from it, poll around it or report it as the solution. A hot restart whose barrier holds such a point should be refused.

Today MainStep::createCache binds the cache set to the run with only the cache parameters and the BB_OUTPUT_TYPE list. The cache therefore knows nothing of the problem's dimension, bounds, granularity or fixed variables, and cannot judge whether a record, or the file as a whole, belongs to this run. It only checks, line by line, whether a record can be read at all. I still need to look at what bindToRun does with the output types it is already given. The first cases I want refused suggest that a mismatch there is not caught before the run starts.

My plan is to pass the problem along with the output types: its DIMENSION, LOWER_BOUND, UPPER_BOUND, GRANULARITY and FIXED_VARIABLE, gathered in a small RunProblem. With that, loading can decide at two levels. The first level is the whole file. The first line must be the CACHE_HITS header, otherwise the file is not a cache file at all. The recorded BB_OUTPUT_TYPE must equal the run's. If records of another dimension outnumber those of this problem's dimension, the file belongs to another problem. If no record can be read, the run is refused as well. The second level is a single record. A stray line of another dimension, wherever it stands, is skipped with a warning like any damaged line. The warning gives the file line number counting the two header lines, and says "the point has 1 coordinate, this problem has 2". A majority rule is better than refusing on the first odd line, because one hand-edited line should not throw away a good file. It is also better than skipping every odd line, because that would silently accept, and later overwrite, a file from a 3-dimensional run.

The refusal messages need care with what they echo. When the first line is not the header, the message quotes it, and for a binary file the non-printable bytes must be escaped, for example as \x7F. Otherwise the message itself becomes garbage on the terminal. Every refusal must happen before the first blackbox call and before anything is written back. The lock file also has to be left as the test expects it.

Points outside the problem are a different matter, and I do not want to drop them. They are genuine evaluations, and the cache of a wider problem is legitimately reusable, so they stay in memory and in the rewritten file. What must change is that they are never candidates for this run. The cache gets a membership test, inRunProblem, covering bounds, grid and fixed variables. Wherever the run picks an incumbent, a starting point when X0 is absent, a poll centre or the point for the solution file, it must skip cached points that fail this test. I need to find every place that takes the best point from the cache.

The hot restart barrier needs the same test. checkHotRestartBarrier already refuses a barrier point that is not an evaluated point of the cache. I add a second refusal for a barrier point that lies outside the bounds, the grid or the fixed variables of this problem, because the run could never have evaluated it itself.

The tests should pin down the following. For each kind of foreign file, the run exits with status 1, prints the exact reason with the file's path, makes zero blackbox calls, and leaves the file byte-for-byte unchanged. A stray record placed first, in the middle or last gives the warning at the right line, and the good records survive. For out-of-problem points, the displayed best point is not the cached one, the solution file agrees with the displayed best, and the cached record is still in the file. To compare displayed and written points, the test parses numbers in the classic locale so that a decimal comma cannot break it. It also covers a barrier centre of ( 7 7 7 ) that lies outside the bounds.